The data and report buffers that calculations write into are moving from plain vectors of strings to a dedicated line container. The main window tests still treat those buffers as vectors: they hold references to them, copy them, and compare them directly, so they stop building. The tests need to keep checking the same things as before: the house-system listing contents, the shown hint text, and that a missing help file leaves the data buffer untouched.

Right now the house-menu test and the help-text test bind a `const std::vector<std::string>&` straight to `f.session.calc.out.DataLines`. The help test also snapshots it into `before` and later runs `QCOMPARE` on the live buffer against that snapshot. Once `DataLines` has its own type, the reference cannot bind and the comparison mixes two types. Iteration also changes: the data window now walks the buffer as `std::string_view`. So the `contains` lambda, which takes `const std::string&`, would be fighting the element type.

The simplest fix that keeps these tests about behaviour rather than about the container is to take a value copy through `ToVector()` wherever a vector is wanted. The other data window and fixture tests are being moved the same way, so the tests stay consistent. I hold the result by value, not by reference to a temporary, which reads more plainly. This matters most for `before`: it has to be an independent copy taken before the philosophy help action runs. Then the final comparison of `DataLines.ToVector()` against it really shows the buffer did not change when `PHILO.HLP` is missing. Comparing two `std::vector<std::string>` also keeps `QCOMPARE` working as it already does for those elsewhere.

The assertions themselves stay as they are:
- with Koch chosen, the listing contains the expected text;
- "Second hint" appears as a whole line;
- exactly one message names PHILO.HLP;
- the buffer's contents are unchanged.